The inspect command and the patch preflight each decode a payload with their own copy of the same checks. The two copies have started to drift. Inspect names the first check that fails. The preflight only learns "no patch" and cannot say why. When inspect cannot read its file it prints just "cannot read PATH", without the system's reason, unlike other file reads in the tool. Its help handling also differs from the other commands. I want one way to check and decode a payload, so that every command reports the same fault in the same words, and so that inspect reads its file and answers help the way its sibling commands do.

Today inspect reads the whole file through its own ReadPayloadFile, an ifstream drained by istreambuf_iterator. On failure it throws "cannot read " plus the path with nothing else. Then Unpack runs the payload checks in order. A payload of at most kTrailerSize bytes is "too short". A trailer that CheckPayloadTrailer rejects is "corrupt". A body under kHeaderSize is "too short" again. A declared size that ReadDeclaredSize refuses is "undecodable". The decode buffer comes from make_unique_for_overwrite, with bad_alloc caught. Each DecodeResult gets its own message, and MalformedStream from ReadPatchDescription becomes "malformed stream: ...". The fault kind is the message text before the first colon, with "malformed…" folded to "malformed" and "cannot allocate…" to "out of memory".

The preflight's DecodePatch does nearly the same work but returns nullopt at every step. It allocates with nothrow new and has no separate body-shorter-than-header step before ReadDeclaredSize. So the two copies already differ. Only one of them can explain a failure, and a fix in one will not reach the other.

I'll lift the checking into a shared function in the formats area, next to the installer reader. It will return a small value carrying the optional description, the result kind and the message. I'm not keeping the throw-and-catch of PayloadFault. Inspect wants to fill its report whether the payload is good or bad. The preflight wants a description or a reason. A plain value serves both without each caller writing a try block, and nothing leaks out as an exception type that callers must know. Inspect then just moves the three fields into the InspectReport. For reading the file I'll use the tool's whole-file source reader rather than a fourth private copy of ifstream code. The attach command is losing its own ReadFile for the same reason, and that reader should give the system's reason in the error. Help goes through AnswerHelpOrVersion, as the other commands probably do.

One subtlety: inspect used to touch report.result and report.message only on a fault. Now it assigns them every time. On success the shared check must yield exactly what the report held by default, or the JSON of a good payload changes. I need to confirm what InspectReport defaults to and make the success case match it. The fault kinds and message texts must also come across word for word, including the exact figures in the too-short and LZMA messages, because JSON consumers key on the result field. The kNoMemory message still needs to map to "out of memory".

Besides inspect, the preflight has to drop DecodePatch and call the shared check. Whoever called DecodePatch, and any header that declares it, need a look. If callers can now surface the message, they probably should. Includes of payload_container, patch_stream_reader, memory, new and fstream go away where they are no longer used.

Tests should pin down each fault kind and its message. That means a payload of exactly kTrailerSize bytes, a flipped trailer byte, a body shorter than the header, a declared size of 4 GiB or more, an unknown filter flag, a bad properties byte, LZMA data that is too short, damaged or cut off early, and a stream that fails ReadPatchDescription. The preflight should give the same verdict on the same bytes. A good payload's JSON and listing should be unchanged. An unreadable path should produce an error that names the path and gives the reason. A test should also check that the help output still exits with 0.